When the event loop's thread cannot be created, Create tidies up by dispatching everything queued, so posted events meant for the loop run early on the caller's thread. Only callers blocked in a send should be answered, as for a stopped loop; posted events should stay queued.

Today, when CThread::Create fails, Create clears m_bRunning under m_mutex, unlocks, and then calls DispatchEvents. The goal is to release senders that queued while the loop looked started. But PeekEvent hands out sent events first and then posted ones, so DispatchEvents drains posted events too and runs them on the creating thread. It also does this after the mutex is released. I want only the waiting senders answered. So I will split the head-taking logic out of PeekEvent into a helper and add a queue call that takes only the next sent event. Create then loops over that call while still holding m_mutex, right after clearing m_bRunning. For each event it calls the handler, or the dispatcher's own HandleEvent when ClearEvent has nulled the handler. It stores the result in sync->result and unlocks the semaphore. Posted events stay queued.

One thing to check is whether a handler that re-enters the dispatcher while m_mutex is held can deadlock. A test should make thread creation fail, for example by exhausting address space in a child process. It should then check that Create returns false, IsRunning is false, a later SendEvent is answered inline with the handler's result, and Stop(0) returns 0.